Clean out dead code. The web view still has two setters that do nothing, whose own comment says there is nothing to do. Form1 still calls them when a tab loads and when a page opens a new window. They mislead readers and should go.

WebView declares SetSilent and SetRegisterAsBrowser as empty inline methods. Their comment says that script-error dialogs and a view made for a page's new window need nothing done here. Form1::Load still calls SetSilent(true) before show(). Form1::onNewWindow2 still calls SetRegisterAsBrowser(true) on the new tab's view before marking it openedByPage_ and handing it back through ppDisp. Both calls have no effect. So I remove the two declarations and the two call sites together, and nothing else in Form1's flow changes. The new tab still gets openedByPage_ set and still inherits the lock state.

If any other caller of these setters remains, the build stops once they are gone, and that is the check I want. A test of a page-opened window should still confirm that the tab comes back through ppDisp, is marked as opened by the page, and starts locked when its opener is locked. Beyond that, no behaviour needs pinning. While I am in the header, I also untangle the comment on insecureHost_ that got merged into the openedByPage_ line.